Over JACK, recorded MIDI input times drift away from the spacing the sender gave them. When the server runs a cycle late and then catches up, messages from several cycles are stamped nearly together. Each message's time should reflect the cycle that carried it, so recordings keep their timing. The backend interface's contract for openInput should say so.

Today the input callback stamps each message with steadyNowNs() at the moment it runs on JACK's realtime thread. The header comment on openInput says only that messages are stamped with steadyNowNs. JACK moves a port's messages once per period. A late cycle followed by cycles run back to back therefore gives their messages stamps that bunch together, even though the sender spaced them in frames. The fix is to keep the steady clock but, over JACK, map the stamp to the start of the cycle that carried the message. I plan to do that through the JACK session the input holds, and leave other systems stamping arrival time as before.

Since this changes what callers get from openInput, the interface comment must describe it. The stamps are still on the steady clock, and they now mark arrival, which over JACK means when the carrying cycle began. The timing test's comment on the dummy driver also needs updating: it should no longer expect bunched times from late cycles. A test should pin down that recorded spacing stays within the period-based deviation even when the driver runs late.